Reading a data set file back against its table goes wrong in several quiet ways. A field name containing a double quote or a line break no longer matches the table, so an unchanged table is treated as changed. A table that lost a used field, or a file naming one data field twice, still loads: the values end up under the wrong fields or with too few flags. Data field names also come back altered. Such files should be refused with a message naming the field and the table, and names should come back exactly as the table has them.

Today the reader takes the TABLEFIELDS rows and compares each name directly with `table_->FieldNames[j]`. The writer, though, puts names out through `NameToken`, and the reader does not return that text unchanged: a double quote comes back as an apostrophe, a CR or LF as a blank, and invalid UTF-8 is decoded by `ValidText`. So a table whose field names contain any of these never counts as "the same fields". The reader then falls back to matching by name and compares `DATAFIELDS` names with the raw table names, which fails again. The loaded data set ends up with too few use flags and nobody is told.

The fix for that is a helper, `NameAsRead`, which turns a table name into the form the reader gets back from `NameToken`'s text. Every comparison between a file name and a table name goes through it. I prefer this to loosening the writer, because files that already exist have to keep reading, and the mapping is small and fixed.

The same-fields path has a second problem. After reading the flags by position, the reader also checks that the used rows agree with the DATAFIELDS names one by one. If they don't, for example when the file says the data fields are b and b, it throws the positional result away and matches by name. But when the table's own list is unchanged, position is the authority. I will keep the flags by position, collect the used table names in order as `tableNames`, and stop consulting DATAFIELDS to decide this. The data set's `FieldNames` then come from `tableNames` whenever there is a table, and from the DATAFIELDS rows only when there isn't. That also brings names with quotes or line breaks back exactly.

The by-name path is wrong as well. It walks the table fields and, for each one, takes the first data field not yet taken that has that name. A data field the table lost is just skipped, so the file loads with fewer used flags than `dim`. That is the "lost a used one" case the tests currently accept, and those values then fit no field set. I will turn the loop around so it runs over the data fields in order, each taking the first table field with its name that has not already been taken. If none is left, the read fails with `its data field "<name>" has no field of its own in the table <table name>`. This one rule also catches a name that appears twice but exists only once in the table. And if the DATAFIELDS section is missing or its length is not `dim`, matching by name cannot work, so that fails with "it has no section DATAFIELDS" instead of quietly producing empty flags.

Failing matters because of what happens next. The project loader probably already leaves out a data set whose file refuses to load and names it in the unread message. That is what should happen when a changed table lost a used field: the rest of the project opens, and the message names d.tvd and "f2". The cases in the existing tests that expected a load after losing a used field have to be removed.

Tests should cover several things. A lost used field and a duplicated data field name must both be refused, with the message text and the data set left exactly as it was. A file that lists the table's own fields but names its data fields b and b must still load by position, as a and b, and saving it again must give the same file. A project whose table lost f2 must open with that data set left out and named.